When fontconfig is slow and nothing in the fonts folder can be singled out as the cause, the font step still tells the user to "remove it from there", even though it named nothing to remove. That advice confuses users. The step should say only that fontconfig was slow, and give the remove advice only when it names something.

The test ASlowFontconfigIsNotBlamedOnADeviceThatHoldsNothing sets up a link to a large folder in the user fonts folder, with a /dev/null link beside it. It already checks that the output says ": it was slow (" and never mentions "null.ttf" or "holds it". So the blame is gone, but the font step's message probably still ends with the sentence telling the user to remove the culprit "from there". That sentence is likely written whatever the outcome, rather than only when a holding entry was found. I mean to make that advice depend on having a named culprit, and to leave the plain slow-fontconfig wording as it is.

The test should state this directly. It should check that "remove it from there" does not appear in the output when nothing was named, and the comment above it should say so. The code that builds the font step's message also needs changing. I still need to check the case where a real culprit is named: the remove advice must still appear there, and probably another test covers that.